When a hand-over file in the home folder (SearchedFile.xml or DiskFile.xml) holds elements nested absurdly deep, loading it should not recurse once per level and risk overflowing the stack. The dialog should refuse such a file with its usual message and show no rows, the same way it refuses other malformed hand-overs, and the test should cover this.

The dialog test already feeds broken hand-overs through LoadSearchedFiles. The cases are text that is not XML, binary bytes, and bad records. For each one it checks the row count and that the presenter reports a message. What it lacks is a document whose trouble is depth rather than syntax. The XML handle builds its tree and renders it by recursing once per level, so a deep file could crash the program instead of being refused. The change to that handle is to refuse any document nested past its limit before the tree is built. The limit is 256 levels, going by its error text. That check is better than trying to make the tree-building itself non-recursive. The settings store probably streams already, so it needs no limit of its own; it only needs a test of its own.

In this test I add a SearchedFile case with 100000 nested <a> elements inside <SearchedFile>, and I expect zero rows from it. I also change the DiskFile written for every case. It becomes a <DiskInfos> element holding 50000 unclosed <Disk> tags, so the disk file is deep in every case. That makes sure neither file can blow the stack while the other is being refused, and every case should still end in a message.